Opening and closing an image file's stream is tied to one global stream inside openFile and closeFile, so no other code can open or close a stream the same way. That logic should be reusable for any stream variable, with openFile and closeFile behaving exactly as before.

Today openFile calls closeFile and then does the work inline: it returns 1 for a null path, otherwise it fopens with "wb" or "rb" depending on for_writing into g_stream and returns 0 or 1. closeFile resets g_ppm_format, returns EOF when g_stream is null, and otherwise fcloses it, clears it and returns fclose's result. Since all of this is written against g_stream, reuse means copying it. I'll move the bodies into imagefile as helpers that take the stream by reference, FILE*&, so they can still null it out, and declare them in the header beside dimensions_supported.

The helper won't close an existing stream itself. openFile already calls closeFile first, and that step also resets the PPM format, which belongs to the caller, so the header comment will say the caller closes first. Tests should pin down: a null path returns 1, a missing file opened for reading returns 1, close on a null stream returns EOF, and after a successful close the stream is null.